The end-to-end Markvane session tests are slow and repetitive. Every scenario boots its own private X server, compositor, background window and Markvane, and several tests redo that whole setup only to check the next step of the same story: draw-mode-off click versus drawing, undo versus leaving draw mode, drawing on a second monitor versus losing it. The hotkey-conflict test copies the launch steps by hand, and the xdotool argument lists are hard to read. I want fewer, longer scenarios that keep every behaviour covered, run faster, and still check that draw mode survives a monitor being removed.

Right now `launch` starts the server and compositor, puts a full-screen target window up, waits for the background pixel, and then calls `skipWelcome` and `startMarkvane`. Each `TEST_F` pays that full cost. Several tests are halves of one user story. `DrawModeOff_ClickReachesTheWindowBelow` is the "before" of the draw-mode hotkey test. `EscapeTwiceFromPen_LeavesDrawMode` replays a pen stroke that `CtrlZ_RemovesTheLastStroke` has already drawn. `MonitorRemoved_PanelsRebuiltAndDrawingGoesOn` starts the same two-monitor session as `SecondMonitor_StrokeLandsThere`. I plan to merge each pair into one scenario and give it a name that says both things it checks.

Merging also lets the tests check more. After the undo, the stroke at y=200 is still there, so leaving draw mode with Escape twice should leave exactly that stroke red while the click at 700,600 reaches the target. In the monitor case I will stop pressing ctrl+alt+d again after `xrandr --delmonitor RIGHT`. The session is already in draw mode from the second-monitor stroke, so a pen stroke on the first monitor right afterwards shows that the rebuilt panels kept the mode. That is a stronger statement than "drawing works after toggling it on again". The draw-mode-off click goes first in the hotkey test, before ctrl+alt+d, and the later `EXPECT_FALSE(targetReceivedPressAt(300, 300))` still shows that in draw mode the press never reached the window below.

The hotkey-holder test runs the launch sequence by hand because it has to start the holder after the server is up and before Markvane starts. Rather than keeping `skipWelcome` and `startMarkvane` as separate steps that tests can order freely, I will fold them into `launch` and give it an optional callback that runs just before Markvane starts. That keeps a single launch path. The holder test then passes a lambda that starts the holder and waits for "held" in its log. An `ASSERT_TRUE` inside that lambda only returns from the lambda, but the failure is still recorded against the test.

One edge case comes from folding things together. The preferences file used to be closed when `skipWelcome` returned, so `hasShownWelcome` was on disk before Markvane read it. With the write now inside `launch`, the `QFile` would stay open until `launch` ends, after Markvane has started. So I have to call `preferences.close()` explicitly before the callback and before starting Markvane. Otherwise the welcome alert could cover the screen now and then.

For readability, the shared session helper's `xdotool` will take one space-separated string, and a small `words()` helper will split text into a `QStringList` for `run`. None of these arguments contain spaces, so splitting on spaces is enough. `key`, the text-typing test, the mouse move and the xrandr call all shrink to one line each. `drag` builds its command with trailing spaces, and `words` skips the empty parts. The same header also changes `run` to optionally capture output and moves the server handling to an `XvfbServer` member. The overlay-panel tests elsewhere get the same string form, and they and the hotkey tests get the same kind of merging, so the overlay-panel call sites need to be converted as well.

What the tests should pin down stays the same: a red stroke only along the path, clicks passing through when draw mode is off, undo removing only the last stroke, Escape twice leaving draw mode while keeping the drawing, a second-monitor stroke staying off the first monitor, draw mode surviving monitor removal without a crash, and the warning when the hotkey is held by another program.